Message boxes that draw their text with the glow effect show it wrongly on some systems. Programs write message text with "\r\n" line ends, and GDI+ there draws the "\r" as a visible mark. An empty line between two paragraphs also collapses, so the paragraphs run together. Glowing text should look the same whether lines end in "\r\n" or "\n", with no stray marks, and an empty line should keep its height.

GlowString passes the caller's string as it is to the blur and font drawing, so each "\r" reaches GDI+ unchanged. I will clean the text once, when GlowString starts, and leave every caller alone. Each "\r\n" becomes "\n", and a lone "\r" becomes "\n" too, because it ends a line. Any line end that follows another line end, or that comes first in the text, gets a single space in front of it. The empty line then has something GDI+ can measure and keeps its height. Dropping the "\r" alone would remove the marks but leave the collapsing. A line end at the very end of the text gets a space only when the line before it is empty, the same as any other line end.

The cleaned string is made before the empty, width and height check, so an empty text still stays empty and returns early as it does now. I rename the parameter to `written` so that the rest of the body keeps using `text` without edits. In the test file, the pixel sorting moves out of DrawGlow into its own helper, so a test can call GlowString directly; that needs the static_texts header. The test should show that "\r\n" and "\n" give identical pixels, and that two lines leave more ink than one. It should also show that an empty line between paragraphs still pushes the second paragraph down.